Building a library entry from an encoded item means writing its first record ("%" key, then rest) and then the encoder's records. Today only a generator tool does this, through a private helper. Tests and other tools need the same thing, so it should be a shared library function.

Right now the library files code gives us lib_entry_first_record and enc_finish, but nothing that puts them together into a LibBuiltEntry. The chain generator has its own anonymous-namespace helper, entry(). It sets the key, pushes the first record, and then appends every record enc_finish returns. Any test helper or writer that wants an entry of its own has to copy those lines. I'll move that same body into the library as lib_encoded_entry and declare it in the header next to LibFileBuilder, with a note that it finishes the encoder. Then the generator's local copy can go, and its call sites can use the shared function.

There are two edge cases. An empty rest still has to produce just "%" + key, and lib_entry_first_record already takes care of that. The encoder is finished as part of the call, so a caller shouldn't reuse it afterwards. A test should check that the first record and key are exactly right for both an empty and a non-empty rest, and that the records that follow are exactly what enc_finish returns, in the same order.